When the host cannot give the early requests their own thread, for example because it has run out of tasks, the call should not break or hang. It should fall back to making every request in line, as if early requests were off, and report why on stderr.

Right now the EarlyExchanges constructor queues the ready request, and the lookup request when there is one, and then calls worker.start with a lambda that runs run(judge). It ignores what start returns. Since the return value can be tested, start probably signals failure when no thread is available. In that case the exchanges stay queued with nobody to drive them, and whatever later waits on them could block or end up with nothing to use.

If start fails, I set closing to true and mark every queued exchange's state as State::withdrawn. That should make the flow treat each one as never sent and issue the request itself, the same path as having no early requests. I think this beats retrying the start or throwing, because both the ready and the lookup requests already work fine in line. Adding cstdio lets me print a one-line message to stderr. I still need to check that finish(), which the destructor calls, copes with closing already being set and with a worker that never started. A test should force start to fail and then confirm that both requests are made in line and that destruction neither hangs nor joins a thread that does not exist.